The command line the preview shows for a run names settings only by the settings window's (Japanese) names, which many people cannot type. It should prefer the English name whenever it finds the setting. Also, a run started from the preview after asking to replace the output can still stop when the file appears before it finishes, so the command should say to replace.

Today control_key tries only controls[index].name through the given find member (track or check lookup). It returns that name if the lookup gives back the same index, and otherwise falls back to the index number. The host can now find settings by their English names too, and an English name is far easier to retype than a window name. So I'll try the English name first, then the window name, and fall back to the index only when neither leads back to this control. Each attempt keeps its own try/catch around HostError, because a lookup that throws on one name must not stop the next name from being tried. Empty names are still skipped. A module's own name may shadow an English one. That is exactly why every candidate is checked against its index rather than trusted.

For the output: without -y, a file that appears at the target during the run makes the commit stop. So when request.replace is set, run_command adds -y to both the shown and the real arguments. Tests should pin down that English names come first, that the window-name and index fallbacks still work, and that -y appears only with replace.